The signing tests check which kind of failure came back by comparing the raw position of the error variant with fixed numbers such as 1, 2 and 5. Reordering or inserting an error alternative would silently break these checks or make them test the wrong thing. The assertions should name the expected error kind directly, so they stay correct and readable as the error type changes.

Today the tests in SignXml.KeyAndCertificateChecks and SignInvoice.QrAssemblyErrors assert on r.error().index(), expecting 2 for a P-256 signer, 1 for a malformed "<Invoice" document, and 5 for a 256-byte seller name that overflows QR tag 1. Those numbers encode the declaration order of the alternatives inside SigningError, which a reader can't map to meaning without looking it up. If someone adds a new alternative earlier in the list, the checks could keep passing against the wrong kind or fail for no real reason. The malformed-document check also prints no diagnostic, unlike its neighbours.

I'd rather check by name. Each assertion becomes an EXPECT_NE against nullptr on get_if of the specific alternative: SigningError::InvalidInput for the wrong curve, SigningError::Xml for the parse failure, SigningError::Qr for the oversized tag. Each assertion streams to_string() so a failure shows the actual error. This probably needs get_if to exist as a template member on SigningError returning a pointer or null, so that part of the error type needs a look and may have to be added alongside. The tests should pin down the error kind and nothing about ordering.